The same "this product sits in a transaction beside the other product of the pair" check is copied inline in several places. Deleting an opened row is likewise done in two separate calls that every caller must remember to pair and keep in the right order. These should become single reusable operations, so the rule and the deletion order cannot drift between callers.

In QZOpening::RemoveLeftRows, the any_of lambda tests executed == 1 and partnerId matching the other id of the pair. QZFinalization::StillOpened and PartlyFinalized repeat that exact condition. I will move it onto QZProductCodes as a member taking mainId and secondId, so every caller reads the same rule. In StillOpened, the code check still needs to know whether the product is the main one, so it keeps its own id == mainId test beside the shared call.

For deletion, both RemoveLeftRows and QZAbortion::Once call DeleteKept and then DeleteOpenedRow. The order matters. Contracts and taxes must go first, and the row goes last and only while executed=0, so that a stop in between leaves the row to be found again. I will merge the two into one DeleteOpened that does these steps in that order, and fold the header comment into it. A test should check that after the call no contracts or taxes remain for the id, and that an executed row is left in place.